We can set a relay's clock, but there is no way to tell how far each relay's clock has drifted from the PC, and no way to bring a whole line into step. Operators have to set every relay one at a time, including those already on time, and every write goes into the audit log. We need the offset of each relay's clock measured honestly against the PC, with a readable text in whole seconds. A line-wide sync should set only the clocks that are off by more than a chosen bound, or all of them if no bound is given. Silent relays should be reported, and every write should be logged against the relay's factory number.

The relay keeps its clock in three 16-bit words starting at register 115. The high byte of the first is the year past 2000 and its low byte is the month. The second holds the day and the hour, the third the minutes and the seconds. Writing the clock, as "Синхронизация" does, takes three function-6 writes to 115, 116 and 117. What is missing is the reverse direction: turning those words into a QDateTime, and comparing the result with the PC's clock in a way that does not depend on how slow the line happens to be.

I will put the pure parts into a small RelayClock unit so they can be tested without a bus. relayClockTime decodes the three words and gives nothing when they are not a date: month 13, 31 April, hour 24, or all zeros from a clock that was never set. clockOffsetMs takes the relay's time and the moments the request was sent and answered. The relay only reports whole seconds, so on average it is half a second past the value it gives. The fairest PC moment to compare against is the middle of the exchange. So with a send at 11:59:58.000, an answer 200 ms later and the relay reading 12:00:00, the offset is 12:00:00.500 minus 11:59:58.100, which is 2400 ms. clockOffsetText rounds to whole seconds with a sign: "+2 с", "-126 с", and "0 с" for -400. It gives an empty string when there is no offset.

clockNeedsSetting decides for the sync. An offset of 61000 ms is within a bound of 61 s but not within 60 s. A missing bound means every clock is set. A reading that holds no date is always set, because being off by an unknown amount is worse than being off by any known amount.

syncLineClocks walks the given addresses in order. It reads each clock through readRelayClock with an injected "now", so tests and the overview can shift the PC's time. It returns one ClockSyncResult per address: Set, Kept or NoLink, together with the factory number and the reading from before. A relay that stays silent is reported rather than aborting the whole line. Only relays that need it get the three writes, and they go through the same audited path as a single "Синхронизация". Each audit entry therefore carries the relay's address and factory number, and the first one is titled "Часы реле: год, месяц". The same reading will also be used after the block read in the line overview's rounds, refreshed once it is a minute old, and when a journal is recorded. Those call sites need the reader to take a clock function rather than call the system clock directly.

The tests pin down the decoding and rejection of non-dates, the midpoint arithmetic of the offset, the rounding and sign of the text, and the bound comparison. For the line, I make relay 6 an hour fast and set relay 1 to now, with address 2 silent. I then clear the audit file and the recorded requests, and sync with a 60 s bound. I check the outcomes Set, NoLink and Kept in that order, and that relay 6's offset before the sync is about an hour, within 1.5 s. I check that the only function-6 writes are 115, 116 and 117, and that the last request went to relay 1, which was read and not written.

The audit log should hold exactly three entries, with relay 6's factory number 1006 and the answer "taken". Reading relay 6 again should show an offset under 1.5 s. Finally, a sync of relay 1 with no bound should set it. The test needs QTemporaryDir for the audit folder, plus the new RelayClock header and the LineOverviewModel header.